The command-line print mode keeps its own copies of the stderr progress and message-box handling. They duplicate the shared ones used by the other command-line modes and have already drifted apart: the shared version neither marks errors nor tracks whether anything was reported. Both paths should share one behaviour, with errors prefixed "Fehler: ", a count of reported messages, and the previous dialog service restored when the mode ends.

Right now runCommandLineArgs creates a TStderrDialogs, installs it with platform::setDialogs, and uses a small local Zurueck guard that resets the service to nullptr on exit. The print path has its own StderrDialogs with three differences. It installs itself in its constructor and restores the service that was active before. It prefixes error messages with "Fehler: ". It counts messages, so runPrintCommand can leave out "Es wurde nichts gedruckt." when something was already reported. The print path also has its own StderrProgress next to the shared TStderrProgress.

I'm making TStderrDialogs follow the print version: the constructor saves &platform::dialogs() and installs itself, the destructor puts the saved one back, message() increments m_count and adds the prefix for MsgIcon::Error, and there is a count() accessor. runCommandLineArgs then drops the manual setDialogs call and the Zurueck guard. Restoring the previous service instead of nullptr matters when a mode runs inside another context. The print file then uses TStderrDialogs and TStderrProgress and includes the shared header. Tests should check that the dialog service is restored after the object is destroyed, that error messages get the prefix, and that count() goes up once per message.